When the main thread of a virtual clock blocks outside the seam, for example while joining a thread that is itself waiting on virtual time, today's escape hatch lets that waiter return after five real seconds even though its deadline was never reached. Waiters should instead see virtual time actually reach their deadline, as it would with real time. The delay before this happens should be configurable and default to one second, so that tests do not crawl.

In Clock::wait_until, a waiter on a virtual clock polls the condition variable every 200 ms. It also tracks when virtual_ns_ last moved. If time stands still for longer than kStallLimit, which is 5 seconds, it prints a notice once and breaks out of the loop. Breaking out means the caller returns before its target time. A thread sleeping until t then sees now_ns() below t. That breaks the contract and can make the paced audio writer misbehave.

I want the stalled waiter to call advance_to(t) itself, as if real time had flowed, and then re-check the loop. It has to drop the lock first, because advance_to probably takes mutex_ and notifies. The limit moves into reset as stall_ms, with a default of 1000, and Settings gets a matching field. Zero is clamped to 1. The poll period becomes min(200, stall_ms_), so short limits are honoured. A test should pin down that a waiter, while the main thread sits in join, ends up with now_ns() equal to its target, not short of it.